Reading a configuration key reports "not set" whenever TLX.Konfiguracja has no row for it. That happens even when the company's numbered settings in TLX.Firma hold a value under that symbol. Callers asking for such keys get nothing and have to look in TLX.Firma themselves. A key that has no row of its own should fall back to the TLX.Firma row whose Fir_Symbol equals the key. Only a key found in neither table should count as not set.

Today the header's contract says keys are matched exactly, case and Polish letters included, against TLX.Konfiguracja (one text per key) and TLX.KonfiguracjaParametry (one row per key and starting date). A key without a row is treated as not set. Some values, though, live only among the company's numbered settings in TLX.Firma, so lookups of those symbols come back empty. I want the lookup to fall back to the TLX.Firma row whose Fir_Symbol is the key, and to report not set only when neither table has it. I am documenting this in the header comment first so the contract stays the single description of the storage.

The implementation probably sits in the matching source, and I still need to check how it reaches the company connection. Several questions need an answer there. Does the exact comparison carry over to Fir_Symbol, or does the database collation make that match case-insensitive? Does a row in Konfiguracja always win over Firma? How do the dated KonfiguracjaParametry reads behave when a key is missing? Tests should pin down four cases: a key present in both tables returns the Konfiguracja value, a key only in Firma returns the Firma value, a key in neither is not set, and a key differing only in case is not matched.